Three things in the counter commands need fixing. If `callsSinceReport` cannot be written back to the settings, the command still exits as a success and nobody hears of it. `call --ticket KEY` passes any positive key to the engine, even one that names no ticket of today. `calls --date` should accept only a plain `yyyy-MM-dd` day with a year from 1 to 9999, not a year zero or a signed year. Scripts rely on the exit code and the message, so each of these must fail clearly.

Today `close()` calls `CallEngine::saveCallsSinceReport` and drops its result. It prints the state and returns success whenever the action's `Status` is good, so a settings file that cannot be written goes unnoticed. I keep the bool, still print the state, and report the action's own error first because that matters more. If the action succeeded but the save failed, I return `databaseError` with `writeFailure()` from the station's settings. That failure probably carries the reason, so I pass it on rather than write a generic message. I also widen the comment so it says a failed write is reported too.

For `call`, the key is checked only for sign and for fitting in `qint32`, and then `runAction` hands it to `callThis`. The screens only call tickets they list, but a key typed on the command line may point at another day's ticket or at none. I cannot put a check inside the `runAction` lambda, so I open a `CounterSession` myself. Inside it I look up `tblTicket` by `tickDate` equal to `todayText()` and `tickAuto` equal to the key. A missing database or a failed query goes to `databaseError`. No matching row is a refusal that names the day and the key. The session is opened first, so an unusable counter is still refused before the lookup, and the normal call then ends through `session.close`.

For `calls --date`, I switch to `Clock::parseDay`. It needs exactly ten characters starting with a digit and a year of at least 1, and it keeps trimming the input. That matches the other command files and `FixedClock::parse`. Tests should cover these points. "0000-03-02" and "-001-03-02" must get the usage error that mentions yyyy-MM-dd. An unknown key or a key from another day must be refused, and a key from today must still be called. A settings file that cannot be written must give a non-zero exit with the state still printed, and a successful run should print nothing on standard error.